The graphs in the manual TL/AC editor draw their value axis with no label at all. A user cannot tell which quantity or unit a curve shows. That matters most when absorption coefficients, loss factors, leak widths and insertion loss sit next to plain dB curves. Each graph should name its quantity and unit on the value axis, as the result windows already do. The label should appear in the language in force and follow a language switch made while the editor stays open. A test should confirm this for every graph kind.

Right now CManualGraphView::SetGraphScale sets the X axis to "Freq.[Hz]" but clears YAxisLabel to an empty QString. Nothing on the value axis says what is plotted. OnLanguageChanged only retranslates the moving-average control. So even once a label exists, it would stay in the old language until the graph is built again for some other reason.

I want one place that maps a kind to its label, and SetGraphScale should use it instead of the empty string. AC takes the absorption string and IL the insertion-loss string. LEAK takes leak width, and PANEL and SIP share the loss-factor string. TL and ST-panel TL fall through to a plain "dB", which is the same in every language, so it needs no resource. The wording should match the result windows, so I'll reuse their IDS_AXIS_* strings rather than add new ones. For the language switch, retranslating just the axis text in place would need to know where SetGraphScale's work lives. It is simpler to rebuild the graph from OnLanguageChanged, which reapplies the scale and so the label. That call needs a guard on Doc(), because the view can get the notification before it is attached to a document.

The test should open the base-case editor and check each row's kind and value-axis text. It should do this for English (9), then another language (17), then English again. That catches labels that never get retranslated and labels that get stuck after one switch. In English, the loaded strings should equal the literal English text, which pins the resource wording. The base case has no IL graph, so the test must close that editor, open the second case and check that its first graph is MANUAL_IL with "Insertion Loss [dB]". The declaration in the header needs a matching entry as well.